Global hotkeys registered with modifiers often never report a release. If the user lets go of Ctrl or Alt before the main key, which is the natural way to type, the release is dropped. Handlers and page sinks are then left believing the combo is still held, and anything that acts while a key is down gets stuck. Every press of a registered combo should be followed by exactly one release for that same combo, whatever order the keys come up in. Key events the service should see should also not be missed.

Right now `dispatch` handles presses and releases the same way. It masks `state` with `kComboMask` and looks for a table entry whose keycode and mask both match. On a release, `state` holds the modifiers still down at that moment. If Ctrl was released first, the mask no longer matches, the lookup fails, and the release vanishes. The filter is also attached only to `root_`. I want to attach it with a null window so it sees events on every window. My guess is that some grabbed key events do not reach the root's filter. I still need to confirm that a global filter does not bring in events the service should not handle.

Matching releases by keycode alone against the table would be ambiguous, because one key can be registered under several masks. Instead, on a successful press I record the matched combo in a new `held_` map keyed by keycode. On release I look up the keycode, erase the record, and find the table entry by `combo`, so the release reaches the same combo the press did. `held_` lives next to `table_` and is guarded by `table_lock_`, which `dispatch` already takes. The header needs `<map>`.

Some edge cases. A release for a key with no record is ignored. Auto-repeat presses just overwrite the record. If the combo is unregistered between press and release, the record is still erased, but no entry is found and nothing fires. The comment on the copied `Entry` also needs clearer wording.

A test should press a modified combo and release the modifier before the key. It should check that the handler and `page_sink` each get one release for that combo. It should also check that an unmatched release is silently ignored.